A Statement today can only be bound by parameter name. Each bind stores a QVariant in a hash, and at exec time every value is looked up by name and converted for the driver all over again. For statements run many times, such as bulk inserts in a loop, that cost adds up. I want a way to bind by position that skips the name lookup and converts each value once. Its numbering must be the same on PostgreSQL and SQLite.

Right now bind(name, value) strips a leading colon and puts the QVariant into a QHash. exec passes that hash to RowSource::run. The SQLite source then walks the prepared statement's own parameter list, looks up each name in the hash, and calls connection.toDb on every run. For a statement bound thousands of times this means hashing a string and converting a value per parameter per row. The conversion can happen once, at bind time.

So the constructor should number the placeholders from the text. Each distinct ":name" takes the next position where it first appears, so in "values(:a, :b, :a)" a is 0 and b is 1. Values are kept in a per-dialect store that converts on set. Binding by name still works: it builds a name-to-position map lazily on the first named bind and ignores names the text does not hold. A position out of range throws DbError. Values never bound stay null.

The row sources need to take names plus values instead of the hash. SQLite may read names differently, for example inside a comment, so I match by name when the orders differ.

The tests should pin down that a value bound by position is stored exactly as the same value bound by name. That covers wide integers, doubles, CJK text and text outside the basic plane, null, a null string becoming empty, dates, and empty dates.